Aging stations is slow when many stations expire at once. With thousands of stations, one pass of AgeStations can remove hundreds or thousands of entries, and each one is looked up and its gap closed separately. We want a mass expiry to stay fast, and the result must match removing the stations one at a time. Every expired station must leave each window once (marker, row, places, pick, crosshair), survivors must stay sorted and findable, and the heard-time index must hold only the survivors.

Today AgeStations goes through the stations that HeardBefore returns and removes each by key. Each removal runs FindKey, a binary search over the chunked list. Before, FindKey also re-parsed and upper-cased the key field of the line it landed on and of each line after it that it checked. Each removal then closes the gap in the chunk. One removal is cheap, but a batch of hundreds costs much more than it should. The plan is a DeleteKeys that walks the chunks and the heard_ set once, through an unordered_set of upper-cased keys. AgeStations will use it when the expired stations are at least kBulkShare, one eighth, of the list, and otherwise keep removing them one by one. The per-station bookkeeping that RemoveStation does after the lines are gone will move into a ForgetStation, so both paths notify the views the same way.

The risk is a view that gets notified twice or not at all, or a list left out of order, or heard_ still pointing at deleted keys. Keys must match the way FindKey matches them, ignoring case. A station heard again must age by its new stamp.

In the existing test, 1200 stations expire 600 at a time, which takes the bulk path. I'll clear views.calls first, then check that AAprsS600 and AAprsS1199 each got exactly one "marker- ", "row- ", "places- ", "pick- " and "crosshair- " call, and that AAprsS599 did not. I'll also check that the last station count is 600, that the lines are in strictly increasing order, that every survivor is still found, and that HeardBefore(Noon()) returns 600 entries. Re-aging S0 alone takes the one-by-one path and must produce the same calls.